The test-side module builder takes its note cells and samples as structs called CellSpec and SampleSpec, and its methods name their arguments "spec" and "specs". These are plain bundles of field values that the builder copies into a cell or sample, not specifications. The name reads oddly in test code and in the builder's comments ("empty specs leave their row empty"). I want the types called CellFields and SampleFields, since test authors write these names directly, with the builder's parameters and comments worded to match. Every existing test must build the same modules as before.

Today `ModuleBuilder::sample` takes a `SampleSpec`. It copies length, volume, baseFrequency, finetune, loopStart and loopEnd into a `Sample`, derives basePeriod through `frequencyToBasePeriod`, fills the data with a repeating ramp, and appends it. `cell` grows the pattern list if needed, derives note and octave from `noteIndex(period)`, copies sample, effect, param and volume, and calls `insertCell`. `rows` walks a vector of `CellSpec` for pattern 0 and skips any entry whose period, sample, effect and param are all zero and whose volume is -1. None of that logic is wrong. The only complaint is the vocabulary: "spec" suggests a description or a rule set, but these structs are just the fields of a cell or sample. Inside `rows`, the variable named `specs` really holds the cells of consecutive rows.

I am going with a straight rename: `CellSpec` becomes `CellFields`, `SampleSpec` becomes `SampleFields`, and the parameter `spec` becomes `fields`. In `rows`, the vector becomes `cells` and each element becomes `fields`. There is another option: keep the old names as aliases next to the new ones. I am not doing that. It would leave two names for one thing in the test helpers, and this is test-only code, so there are no outside callers to protect. A clean rename is cheaper to read later.

The members themselves keep their names: period, sample, effect, param and volume on the cell, and length, volume, baseFrequency and the rest on the sample. Tests that build cells with designated initializers, like `{.period = kC6, .sample = 1, .effect = ...}`, keep working unchanged. The default argument `= {}` on `sample` also carries over. The empty-row test in `rows` has to keep exactly the same condition, including volume == -1 rather than 0. Otherwise rows that only set a volume of 0 would silently disappear.

Everything else that names the old types has to move in the same step. That means the header declaring the structs and the builder methods, along with its comment about empty specs, which I will reword to "empty cells". It also means the effect tests: their `play` and `playNote` helpers take these types, and they declare `std::vector<CellSpec>` rows and a tuned `SampleSpec`. Other test files probably use the builder too. I will search the whole test tree for both old names so none are left behind, because a missed one is a compile error rather than a quiet bug.

No new test is needed, since behaviour does not change. The existing suites are the check. The volume-slide, fine-volume-slide and set-finetune cases must still compile and give the same traces, for example the 32/37/37 and 32/27/27 volume sequences. The finetune case should still see period 6848 * 8363 / 8529 after its tick.